Reopening a playlist whose file has since been deleted, or replaced by a folder, reports an error but still empties the open playlist. The window keeps the old file name in its caption and the modified flag stays as it was. The next Save then overwrites that file with an empty playlist, so the user loses work without warning. A Reopen or Open that cannot load its file should show its error and change nothing else: the same entries, the same current file and caption, the same modified state and the same recent list. A later Save should write the playlist back intact.

In `GetOpenPlaylist`, once a file name is known, the code calls `m_model.clear()` first. The comment there says "before the existence test, as the command has always done". Only after that does it check `QFileInfo::exists`. If the file is missing, the user gets the "does not exist" error, but the playlist is already empty. The current file, and so the caption, still points at the earlier playlist. The current test asserts exactly this: zero entries, with the caption still on first.sxp. That is the data-loss path, because Save writes those zero entries to the named file. A folder sitting at the path is worse. `exists` returns true for a folder, so the code goes on to `readPlaylistFile`, which probably fails only after the clear has already happened.

I want the load to be all or nothing. Every failure has to be detected before the model is touched. I keep the existence check and return early when it fails. Then I read the whole file into a local list, and only after that do I clear the model and add the loaded lines. If `readPlaylistFile` raises, which is probably what happens for a folder or an unreadable file, the model, current file, modified flag and stored directory are all untouched. I also considered clearing the current file when the load fails, but that still throws away the user's entries. Testing for a folder explicitly would miss other unreadable cases. Reading first covers all of them. With the early returns, `requestRuleCheck` now runs only after a successful load, and nothing has changed on the failure paths. The header comment needs to describe this contract.

The test replaces `reopenOfADeletedFile` with a data-driven case that has two rows, "file deleted" and "a folder in its place". The folder row needs `QDir` to create the folder. The test opens gone.sxp, which holds two entries, then uses Save As to write keep.sxp. It then removes gone.sxp and, for the folder row, creates a folder at that path, and picks the first Reopen entry.

It should pin down exactly three prompts: the two dialogs, then one error box. It should also check that the entries are still a.wav and b.wav, the caption still reads keep.sxp, the playlist is unmodified, and the recent list is exactly {gone}. Finally, Ctrl+S must write both lines back to keep.sxp, which is the behaviour the user actually cares about.